Assigning a line number to each downloaded line gets slow for large files, because every placement rebuilds a full copy of the file's current contents just to count the entries for one day. Placement should scale with file size but keep exactly the same numbering.

Today `LocalSide::placed`, when no line number is given, calls `file.changed()`. That builds a `std::vector<std::string>` of the file's current state. It then counts the lines whose `DayOfLine` matches `down.date.day` and adds one. This runs once per `DownLine` being placed, so a large period file gets copied over and over. I only need a count, not the materialized lines, so I can compute it straight from the file's parts: the `added` lines, plus the original `lines` as overridden by `edits`.

In `edits`, an entry with no value probably marks a deleted line. It must not be counted, while an edited line is judged by its new text. I'll pull the day test into one lambda so both passes share it. Order doesn't matter for a count, so I can scan `added` first and then the originals by index. I still need to check that `changed()` really merges exactly these three pieces and nothing else, or the numbering could drift. A test should compare the resulting line number against the old count in three cases: a deleted line of that day, an edit that moves a line into or out of the day, and added lines.